When a write inside an explicit transaction runs out of memory half-way, later statements are refused with a message claiming that a statement failed in the storage layer. That misleads anyone reading the error. The refusal should say that a statement ran out of memory, while genuine storage failures keep their current message.

Today Session keeps a bool spoiled_. It is set in two places. One is when work() returns a storage error. The other is in SpoilOnException's destructor, when an exception unwinds through the write, which in practice is probably an allocation failure. refuse_if_spoiled always returns Error::tx(kTxSpoiled). Both causes therefore report "failed in the storage layer". I'll turn spoiled_ into a const char* that holds the reason. It is nullptr when the transaction is clean, kTxSpoiled for storage errors, and a new kTxSpoiledOutOfMemory for the exception path. refuse_if_spoiled then returns that pointer. I prefer this to a second bool or an enum: the reason is only ever the message, and the reset when the pager leaves the transaction stays one assignment.

The allocation-failure test, which runs COMMIT after a failed allocation in a statement inside a transaction (unless that statement is COMMIT itself), must now expect kTxSpoiledOutOfMemory. While touching the tests I'll move the squeeze helper, which is duplicated in two test files, into the shared test utilities next to run_sql and declare it in the header.